Moving a track whose shape has not changed costs as much as building it from scratch. When propagation places a track on its predecessor's end, or a turnout moves its tracks, every segment's points are recomputed, even though only the start position and direction differ. On large layouts with long chains and loops this makes propagation slow. A track that is only shifted or turned should take its new place cheaply. Its points, bounding box and end must match what a full computation would give, within rounding. A copied track must keep this ability.

Today a track has two ways to get its points. PunkteBerechnen recomputes every segment and clears the cache berechnetFuer_. PunkteBerechnenWennNoetig builds the input vector (start X, Y, Z, W plus five values per segment) and skips work only if it equals the cached vector exactly. Moving a track changes XAnf, YAnf or WAnf, so that comparison always fails after a move, and every placement ends in a full recompute of all segments. A pure placement does not change the track's shape, so this work is wasted. The shape only depends on the per-segment inputs and the start height.

I want a Versetzen(x, y, w) entry point. It sets the start and, when it can, moves the existing points rigidly instead of recomputing them. To know whether it can, I record what the points were last computed for. I pull the input-vector assembly into Eingaben() so both paths share it. PunkteBerechnen then stores that vector in punkteFuer_, plus the raw segment pointers in boegenFuer_. FormWieBerechnet checks several things: the segment list is non-empty and has the same length and the same segment objects; each segment is Berechnet and has Spurpunkte; ZAnf matches; and every per-segment input matches bitwise. It deliberately ignores X, Y and W, which are exactly what a move changes. The height has to match because a rigid motion in the plane cannot fix a different start height. If any check fails, Versetzen falls back to setting the start and calling PunkteBerechnen.

When the shape does match, I take the old start and angle from punkteFuer_, set the new start, and write the new values back. I read the angle back through WAnf() after SetWAnf, because the setter may normalise it. If nothing moved, I return early and leave the caches alone. Otherwise I rotate each point about the old start by the angle difference, translate it to the new start, and add the difference to its direction. Then I rebuild each segment's Huelle from its points, and take XEnde, YEnde and WEnde (normalised with WinkelNorm) from the last point. With no turn, cos and sin are exactly 1 and 0, so a pure shift stays exact. I clear berechnetFuer_ after a real move. The transformed points are not a computation for the new inputs, so the next PunkteBerechnenWennNoetig must not treat them as final.

I considered extending PunkteBerechnenWennNoetig to detect a pure move. But its contract involves the vertical-rounding second pass and bitwise equality on the full vector. Mixing a transform into it would blur what "computed for" means. A separate call that propagation uses when it places a track is clearer. The propagation rewrite and the new position check in the validator, which allows 1e-6 mm and 1e-9 rad, are what this serves.

Copying is the other thing that has to change. A copied track carries boegenFuer_ pointing at the original's segments, so FormWieBerechnet would fail forever, or worse, compare against foreign objects. ZeigerUmsetzen already remaps segment pointers through the TUmsetzung, so I remap boegenFuer_ there the same way. Replacing or editing a segment changes either the pointer or an input, and that forces the fallback.

Tests should pin down several things. First, Versetzen on a computed multi-segment track, shifted and turned, gives points, hull and end matching a fresh PunkteBerechnen at the same start within a tight tolerance. Second, a pure shift stays exact. Third, changing a segment's length or the start height before Versetzen goes through the full path. Fourth, a copied track still takes the fast path with correct results. Finally, propagation through branch-attached turnouts should leave every start on its predecessor's end.